At the fastest speed settings the game runs noticeably slower than its set tick rate. Short waits between ticks wake late, and each repaint of a few pixels stalls on the X server. Ticks should land on time, so the chosen speed is the speed actually played.

Today PumpEvents handles any wait under 0.0015 s by processing events and then calling sleep_for for the whole duration. Longer waits go through a single-shot PreciseTimer and WaitForMoreEvents. The kernel's default timer slack, together with scheduler and virtual-machine latency, makes those short sleeps end tens of microseconds late. At sub-millisecond ticks that is a real share of each tick. I will raise the short-wait bound to 0.002 s and fix the deadline before processing events. The thread then sleeps until a margin before the deadline and busy-waits the rest. Waits under half a millisecond are spun whole. Both the margin and that bound are protected class constants.

I will also cut the thread's timer slack with prctl, as a best effort. Small repaints through X shared memory wait for the server, so QT_XCB_NO_MITSHM has to be set before QApplication is constructed. That means a static hook in the header that main calls first. It should not override a value the user has already set. A start-up check should compare memory and heap use with and without shm.